Several conformance and unit test fixtures each carry their own private copy of two small routines: one that creates a per-process scratch folder and one that writes a whole file from a byte string. The copies have drifted. Some check that every byte was written and some do not, and only some accept a creation disposition or attributes. Tests should share one definition of each routine, so that they all behave the same way and a fix lands in one place. The assertions on error codes and attributes in this file should still hold as they do today.

This fixture builds its scratch folder in SetUp. It formats `C:\fw-conformance-<pid>` with wsprintfW into a 64-character buffer and then calls CreateDirectoryW without checking the result. It also has a private static `Write` that opens the path with CreateFileW using a disposition (default CREATE_ALWAYS) and attributes (default FILE_ATTRIBUTE_NORMAL) passed in by the caller. `Write` returns false if the handle is invalid, and otherwise returns true only when WriteFile succeeds and `written` equals the byte count. The replace fixture, the product-config fixture, the file-names fixture and the zip test header each repeat some form of this. The replace version skips the byte-count check, and the zip header has its own WriteWholeFile and ReadWholeFile. That duplication is the real problem. None of the copies is obviously wrong on its own, but they differ for no reason.

I will move both routines into a shared test-support header and call them from every fixture. I could instead keep a thin per-fixture wrapper, as the product-config test does with its ASSERT-based `Write`. Here that would not work, because this file needs the boolean result. Some calls assert that a write fails, for example a CREATE_NEW onto an existing file or a write onto a hidden or read-only file. So in this file I drop `Write` entirely and call the shared function directly through a using-declaration. The shared writer therefore has to accept the same optional disposition and attributes, with the same defaults, or the CREATE_NEW and FILE_ATTRIBUTE_HIDDEN/READONLY calls here stop compiling.

Several tests read GetLastError right after a write that is expected to fail, expecting ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. The old helper kept the last error intact because it returned straight after a failed CreateFileW, and the scoped handle probably does nothing when it holds an invalid handle. The shared version must keep that property. It must not make any Win32 call after CreateFileW fails. The current-directory test writes to `..\a.txt`, so the helper must pass the path through unchanged and not resolve or prefix it.

For the folder, I want the shared helper to take only the prefix, `fw-conformance` here, and return the full path. The bookkeeping of building the name and creating the directory then lives in one place. I still need to check that it produces the same kind of per-process path under the same root. TearDown and `Path` stay as they are, so the cleanup still relies on `folder_` holding the full path. This file keeps including scoped_handle.h because the test bodies still open files with winapi::ScopedFile directly.

The other fixtures get the same treatment. The replace fixture also drops its `Write`, and its calls become stricter because short writes now count as failures. The product-config fixture keeps a one-line `Write` that asserts on the shared function and no longer needs scoped_handle.h. The file-names fixture only changes its SetUp. The zip header keeps its names through using-declarations, so its callers should not need edits. I still need to confirm that.

No new test is strictly needed, because the existing suites exercise the helpers heavily. What has to hold is that every assertion here keeps passing. In particular, the error codes observed after a failed write must be ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED. A new file written with default attributes must read back as exactly FILE_ATTRIBUTE_ARCHIVE, and one written as read-only must read back as FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE, which shows that the attributes argument reaches CreateFileW unchanged.